The service's pages do not match what the client expects. Result prices ignore time-based price changes. Collected flags are matched to offers by position instead of by product number. Favourites rows are not laid out at the fixed thirteen lines per row that the client reads. Links use a stored absolute address rather than the service's own base. There is no page for a single shop offer. The home page lists no hot keywords. The charset, identity and quotes in attributes are not escaped. All of this should be fixed so the client and tests see stable, well-formed pages.

Right now every page is built by string concatenation around a shared `head`. `head` pastes `options.charset` into an attribute without escaping it. `escapeMarkup` handles `&`, `<` and `>` but not `"`, so any value put inside an attribute can break the markup. `identityPage` writes the identity raw after `<body>`. The client takes the whole rest of that line as the identity, so I will escape it and still end the line right after it. Every page repeats its own closing `</body></html>` text, and I want a single `Tail` for that.

`resultPage` has two problems. It prices each offer at `offer.priceCents`, while `favouritesPage` already uses `currentPriceCents(o, nowSeconds)`. A result and a favourite for the same product can therefore disagree. It also takes a `std::vector<bool>` parallel to the offers and indexes it with `i`, which quietly depends on the caller building it in the same order. I will pass `nowSeconds` in and take a `std::set<int>` of collected product numbers, then look up `offer.bh`. The caller in the service has to change to match, and that still needs a look. The link cell now comes from `options.base + offer.linkPath` instead of a stored `offer.link`. `pictureBase` becomes `base` because it serves both pictures and links. The favourites store already persists `linkPath`, which fits this.

The client reads the favourites table by line count, and each row must take exactly thirteen lines. Today a row is a `<tr>` line, twelve cell lines and a `</tr>` line, which is fourteen. I could change the client, but the page is the reference it is tested against, so I will change the page instead. The last cell and `</tr>` go on one line, built directly in `favouriteRow`, and the header row gets the same shape by inserting `</tr>` before its final newline. The headings "收藏号" and "更新价格" become "商品编号" and "当前价格", which describe those columns better. I will move the result and favourite rows into `offerRow` and `favouriteRow` so `resultPage` and `favouritesPage` read as a plain loop. The result row keeps its fifteen-line shape with the empty cell, because nothing says the client reads that one differently. The `badNumber` fault still appends "a" to the middle offer's number.

The home page should list the hot keywords from `hotKeywords()`, each linking to `/ListAll.aspx?word=…&u=&p=`. The keyword in the query needs percent-encoding, so I will write a small encoder. It keeps only ASCII letters, digits, `-`, `_` and `.`, and writes every other byte as `%XX` with `snprintf`. Multi-byte UTF-8 Chinese then comes out byte by byte, which is what a query string expects. The `&` between parameters is written as `&amp;` inside the href. The link text goes through `escapeMarkup`.

A new shop page shows a single offer: the shop, the name, the large picture, the price at a given `priceCents`, and the promotion. The pid and unionId lines appear only when those values are non-empty. Every value but the price goes through `escapeMarkup`, and the picture URL is escaped as well because it sits in an attribute. The no-table message and the version text get clearer wording. The `AAA=…BBB=…CCC=` line stays byte for byte, because the client parses it.

Tests should pin several things. A favourites page with a few rows must have a line count that works out to thirteen per row. A collected product must show "Yes" however the offers are ordered. Result prices must follow `currentPriceCents` at the given time. A keyword with Chinese text and spaces must round-trip through the href encoding. Quotes in a charset or promotion must come out as `&quot;`. The shop page must leave out the pid line when pid is empty.